Some list windows need Esc to close the window straight away, even while the grid has a filter applied. Today the shared list window always spends the first Esc clearing the filter and closes only on a second press. The definition lists and the room list want "Esc is Kapat". List windows also have no way to offer a bar button that drops down a menu of further commands. Both should be available to each list.

Right now the list window's keyPressEvent handles a plain Esc in two steps. When grid_->hasFilter() is true, it clears the filter and puts focus back on the grid view. Otherwise it closes the window. That is right for most lists, but the definition list and the room-operations list want Esc to close at once. In the definition list, closing clears the filter anyway. I'll add a per-window setting, escClearsFilter_, defaulting to true so every existing list behaves as before. The public setter is setEscapeClearsFilter. The Esc branch then clears the filter only when the flag is on and a filter exists, and otherwise closes. I'd rather have a flag than have those subclasses override keyPressEvent, because F11/F12 and the command-key lookup live in the same handler and would have to be copied. The header comment on Esc needs updating too.

The definition window already builds a hash of QMenus for its grouped commands, so it needs a bar button that carries a menu. addMenuButton creates a QPushButton with the given object name and autoDefault off, attaches a QMenu owned by the button, adds it to the bar and returns the menu for callers to fill. It takes no shortcut key, so keys_ is left alone. Tests should check three things. With the flag off and a filter set, Esc closes. With the default, Esc clears first and closes on the second press. The menu button's menu is the returned object.